Long recordings are heavy to load and display. Every chart point is stored as its own record with a position, a value and a text label, and the same data is copied again when it is drawn or reread. Memory use and load time grow accordingly, and each refresh repeats work it has already done. Points should be stored more compactly, and unchanged data should not be processed again. Cursor readouts and the statistics between two cursors must give exactly the same results as now: the nearest value to a position, and the minimum, maximum and mean over a range.

The helpers in this file assume that a series' points are a QVector of structs. The nearestIndex template runs a lower_bound on item.x, compares the entries on either side and returns the closer one if it lies within 0.5, or -1 otherwise. It also returns -1 for an empty series or a non-finite x. The same template serves the QVector<RecordTotals> lookups. seriesValueAt reads .y from the struct it finds, and cursorStats steps through the structs from the first x at or after from while x is at most to. The point storage is changing to separate columns. The series points will expose xs() and ys() spans plus y(i), label(i) and elapsed(i), so nothing here can read ->x or ->y any longer.

I could give the new container an iterator that builds a struct for each element, but that rebuilds the per-point objects the storage change is meant to remove. Instead, nearestIndex will take a key extractor. The record-totals overload passes r.x, and the points overload searches xs() directly with an identity key. Because a span has no isEmpty() or cbegin() in our standard, the template will use empty(), begin() and end(), which QVector also provides. That keeps a single search for both callers.

The behaviour must stay the same. The left candidate is checked first and replaces the best only when strictly closer, so a tie at equal distance still goes to the left point. The limit stays at distance <= 0.5, and the non-finite and empty guards remain. In cursorStats, I will take the lower_bound of from on xs and index ys with the same position. This relies on xs and ys always having equal length, which the container probably guarantees; I should confirm that. If no points fall in the range, the count stays zero and the mean falls back to valueA, as it does now.

Elsewhere, the loader will append points with an elapsed time instead of a label string. The elapsed ticker, the navigation readout and the chart view's graphs have to move to the new type as well; those are probably done in the same pass. Tests should check three things. First, seriesValueAt at an exact x, at exactly 0.5 away, just beyond 0.5 (expecting nullopt), and at a midpoint tie (expecting the left value). Second, cursorStats minimum, maximum and mean over a range, including an empty range. Third, that record-totals lookups still return the same indices.